Setting an issue's components or fix/affects versions from the app's forms can fail or pick the wrong value on Jira Server. Today only resolution and priority are sent by name, and every other choice is sent by id. Components and versions should be sent by name, the way Jira's own REST examples write them, so that edits and new issues carry them reliably.

Right now `jiraChoiceReference` builds the reference for a choice in one of two orders. Fields keyed `resolution` or `priority` use name, then id. Everything else uses id, then value, then name. A component or version allowed value has both an id and a name, so it goes out as `{"id": …}`. Jira's REST examples write components and versions as `{"name": …}`, and I want to match that, probably for the same server-compatibility reason that already puts resolution and priority on the by-name path.

I won't list field keys for this. I'll test `field.schema.items` for "component" or "version". That covers `components`, `fixVersions` and `versions` with one check, and it also catches custom fields whose items are versions. The id fallback stays in place for any allowed value that has no name. The header comment needs to say the same thing. A test should show that a components field with both id and name yields a name reference, and that an option-type custom field still yields an id reference.